The class that keeps the live match's score and penalties is named after the program rather than after what it does, and its header name doesn't match either. This makes the match view interface and its implementers harder to read. The class should carry a plain, descriptive name everywhere it appears, with no change in behaviour.

The match view interface forward-declares the score class and takes it by const reference in ShowScore, ShowPenalty and ShowAllScores. The operator window, the console, the state publisher and the test's recording view all override these three. I want a true rename, not an alias. A forward declaration cannot name a typedef, so keeping the old name as an alias would force this header to include the score header, and the light forward declaration is worth keeping. The declaration here has to switch to the new class name in step with the class itself. Otherwise it declares a separate incomplete type, and every override stops matching.

The parameter name ScoreMgr stays as it is to keep this narrow. Matching edits are needed in each implementer, in the include of the renamed header, and in the test fixture's Mgr() accessor. The settings class rename and the dropped SetRoundField override go through the same files. Nothing should behave differently. The match tests should build unchanged in substance, and the recording view should log the same score, penalty and reset lines as it does now.